The export list for the DrawEx library is written out by hand in several places: the test library struct, the loader that binds exports by name, and the test fixture that binds them again. Each copy restates the signatures, so they can drift from the real exports without the compiler noticing. The list and its signatures should live in one place that every consumer shares and that the exports are checked against.

Right now this header's DrawExLibrary spells out nineteen function-pointer members, from DrawExSpecification to DoTimer. The loader binds each one with its own templated Bind call and a string name. The test fixture carries a second Bind helper and a second run of nineteen calls. Nothing ties those pointer types to the actual exported functions, so a changed parameter list in one export would still compile and would fail only at call time.

The plan is to make DrawExLibrary inherit from a shared DrawExExports table, which probably lives in host_records.h next to the other host records, and keep only module here. Both binders then loop over a kDrawExExports row table and call SetExportSlot. The exports source gets a static_assert per name, comparing decltype of the function with the table's member type. I prefer one shared table to a per-header X-macro because hosts already call through that table, so it is the right source of truth. Some cases still need a look: a missing export has to add to the error string and still leave the slot set to null, and LoadDrawExLibrary must still free the module when anything is missing. kPathSize also moves out of the chip state header, and I need to check that every user of it still finds it through host_records.h. The tests should confirm that all exports bind and that a missing one gets named in the error.